When a parse operation is given its device output as bytes instead of str, the failure happens later and is hard to read. The failure can come from the constructor's device_output or from text already stored in core.text_to_parse. The same applies when device_output is given but empty. Users want an immediate, clear TypeError telling them to decode bytes first. An empty output should still raise AttributeError, with a note saying the output was given but empty.

Today normalise_stored_text takes whatever stored_text returns and goes straight to PyUnicode_CheckExact. If the text is not an exact str, it calls replace("\r\n", "\n") with str arguments. A bytes value in core.text_to_parse therefore fails inside that replace call, with a message that says nothing about decoding. The fix is to check with is_bytes right after reading the stored text and call raise_bytes_item("core.text_to_parse", device_name(self), text). I use device_name as the key because it is probably what the table is indexed by for this operation. In init_body I call refuse_bytes_output(device_output) before anything is stored on self. That way a bytes argument is refused before choose_device runs at all, and the user never reaches the misleading "Neither 'device' nor 'device_output'" AttributeError.

For that AttributeError I keep the message text. I route it through raise_missing_device so it can carry a note when device_output was passed but is empty. The other constructors change the same way: missing_device now takes device_output, and the stored_output helper does the bytes check on the parse-key path.

Tests should cover several cases. Bytes and bytearray as device_output should give a TypeError. Bytes placed in core.text_to_parse should give a TypeError naming the table and key. An empty str with no device should still give an AttributeError, now with the note. A str subclass with CRLF line endings should still be normalised.